Tests across the project each wait for background work with their own hand-picked give-up times: 20 s here, 5 s or 10 s elsewhere. On a slow or sanitised machine these guesses can run out and flake. Waits should instead use one shared, project-wide hang deadline, so a slow pass never fails while a real hang is still caught.

In the window handler test, the job test records the loop's wake count and starts a failing file job. It then spins, sleeping 5ms at a time, until the count changes or 20s pass, and afterwards asserts the count grew. That 20s figure is local to this file. Other tests pick 5s, 10s or 60s for the same kind of wait, and none of them knows how slow the current build really is. I would rather not just raise the number here. The project's other test files are moving to base/hang_deadline_for_tests.hpp, so I include it and use base::testing::eventually with the same "wakes differ from before" predicate.

I keep the EXPECT_GT afterwards, because eventually's result is ignored here and the assertion gives the message. I leave the poll interval to the helper's default; I still need to check that it is short enough. The test should still fail, not hang, if no wake ever comes.